The MIDI XY pad has no hold option. Users want it to spring back to its centre on release unless a "HOLD" switch in the pad's bottom-right corner is on. Turning HOLD off, even from automation on another thread, should return the pad to centre. A pad configured without a hold parameter should keep holding as it does now.

In this header, XYControlContainer is a template over its view type, and the only concrete container is XYPlainContainer over XYControlView. Nothing here wraps XYMidiView or knows about a third parameter. So I am adding XYMidiContainer on top of XYControlContainer<XYMidiView>. It owns an OnOffContainer as holdSwitch and a ParameterInbox for the hold value. I override resized, attachToState, setAccentColour, setDimmed and refresh so they pass through to the switch, and each one has to do nothing when the switch is null. The header then needs OnOffContainer.h. I am also replacing the ParameterRange.h include with SliderContainer.h, but I still need to check what that swap actually requires.

The key point is the thread. Turning hold off writes the pad's home position into the parameters, and that write must happen on the message thread, never inside an automation callback. So I route the hold value through holdInbox and apply it in applyArrivedValues before the base class applies x and y. On attach I read the current hold value directly, so a pad with hold off springs to its centre straight away. Tests should cover release going back to centre when not held, the switch sitting in the bottom-right corner, a held drag staying where it is released, and an off-thread turn-off moving nothing until the next tick.